Several test sources, including the pass-timeline test, are out of step with the project's formatting style. Some statements are wrapped too early and others run past the column limit. Stream chains in data rows break at arbitrary points. Trailing comments and brace-initialised lists drift out of alignment. Running the project formatter over these files today produces a large diff, which buries real changes in review and probably trips any format check. I want these tests to match what the formatter produces, with no change to what any test does or checks.

The pass-timeline test currently mixes hand wrapping with formatter output. The `passOf` helper splits its parameter list after `seconds`, even though `maxElevation` fits on the first line. The nested `QVariantList` inside the `az_el_time` entry is indented one column off from where the formatter aligns it. In `bars_data`, several `QTest::newRow` chains start their `<<` operands on the `newRow` line and continue them on a second line. The formatter prefers to break once after the call and put the whole operand chain on one indented line. In `exportRatio_data` it does the opposite: one row is split even though it fits within the limit when joined. The `exportedPictures` check combines two size comparisons inside `QVERIFY` on a single line that is too long.

The cause is that these files were edited by hand, or formatted at different times, without the formatter having the final say. The neighbouring tests for the notification list page, the pass request rules and the pass reader show the same drift. Their data rows are wrapped inconsistently, one-line static helpers are spread over braces, and initializer lists are packed in ways the configured style would not choose. This is one cleanup across the test sources, not a fix in one file.

I could hand-edit only the lines that look worst, but then the next formatter run would still produce a diff, and that is the whole problem. The right approach is to run the project's own formatter configuration over these files and accept its output as it stands. That means taking some results that look odd at first. In `rowsByCountThenFirstAppearance` the formatter adds an extra space after the first `passOf` so the initializer columns line up. The colour-check comments in `paintsBarsAndBackgroundInBothThemes` move closer to their statements, probably because of a trailing-comment spacing rule. I should not fight either of these, or the churn comes back.

The edge cases are about keeping meaning, not layout. Every change must be whitespace and line breaks only. No token may be reordered, no literal touched, and no argument moved into a different `<<` chain. The risky spots are the data rows. In `bars_data`, each row must still stream a pass, a rectangle, a colour label and a text, in that order. A slip would silently shift columns and change what is compared. The degree signs in strings such as `Max:45.0°` need the file encoding kept as it is. The comments, including the hex pixel values and their colour names, keep their wording.

Nothing outside formatting should change. The helper signatures stay the same: `passOf` keeps its default `elevationKey`, and the `inRow` lambda is untouched. The expected numbers in `exportRatio_data` stay as they are, and so do the `exportMaxSide` bounds in the picture test. The sibling test files get the same treatment in the same sweep, so the formatter is clean across the tests together, not one file at a time.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The pass-timeline, notification-list, request-rules and pass-reader tests should build and give exactly the results they gave before, with the same data rows under the same names. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real acceptance check for this task.